When the output target passed with `-f` is a named pipe, hushmeter should write the spectrum straight into that pipe. A reader waiting on it should receive exactly the spectrum. The pipe must still be a FIFO afterwards, and no hidden temporary files may be left in the directory.

For ordinary files nothing should change: the file is swapped out for a new one that keeps the old permission bits. With `-a`, the old contents stay in front of the new spectrum and the result gets the same replacement treatment.

As I understand the output path, hushmeter writes to a hidden temporary file in the target directory and then puts it in place of the target, copying over the old permission bits. The existing test checks exactly that: a new inode, mode 0604 kept, and no hidden leftovers. That approach is right for regular files, but it goes wrong for a FIFO. Renaming over a pipe replaces it with a regular file, so the pipe is lost and a process blocked reading it never gets any data.

My plan is to check the target before writing. If it exists and is not a regular file, at least a FIFO, I open it directly for writing and skip the temporary file altogether. I considered dropping the replace step for everything, since that would be simpler. I'm keeping it because the atomic, mode-preserving swap matters for ordinary files. Writing into a FIFO can't be made atomic anyway, so writing in place there costs nothing.

There are a few edge cases. Opening a FIFO for writing blocks until a reader opens it, so the test has to start the reader on its own thread before running the tool and join it afterwards. In the FIFO branch, append mode just means writing, because a pipe has nothing to preserve. On a regular file, append has to carry the old bytes into the replacement before adding the spectrum.

I'll extend the existing test to run both with and without `-a`. Each run should check the expected contents, a fresh inode, the 0604 mode and no leftovers. A new test will create the pipe with `mkfifo` and read it concurrently. It should assert that the received text equals the spectrum, that the path is still a FIFO (`S_ISFIFO`) and that no leftovers remain. The test file probably needs `<thread>` and the `mkfifo` header. It also needs a file-reading helper; `read_text` may or may not already exist, so that needs a look.